The streaming `answer` call breaks on replies that current chat APIs actually send. Hosted deployments can send a chunk with an empty `choices` list, and a stream can end with a usage-only chunk; both make `answer` fail. A tool-call delta arrives with `content` set to None, which is then printed and later breaks joining the reply. A prompt or reply that contains special-token text such as "<|endoftext|>" cannot be priced. An unknown model is only discovered after the paid request has run. `answer` should skip such chunks, count all text, and fail on an unpriceable model before sending anything.

Today `answer` runs `need_help`, builds the request, streams it, and hands every chunk to `take_chunk`. That function indexes `choices[0]["delta"]` straight away. If `content` is present it appends the delta to `total_messages` and prints the fragment. Otherwise it records the finish reason. After the stream, `priced_reply` joins the fragments with `get(message, "content", "")`. Only then does it look up `self.model_table[self.model]` and `tiktoken.encoding_for_model(self.model)`, and `price` calls `encoding.encode(text)` and multiplies by the row price.

There are four separate failures. First, an empty `choices` list makes the `at(..., 0)` index raise. Second, a delta whose `content` key holds None passes the `contains` test. Its None is printed, and because the key exists, `get` returns None instead of "", so `PyUnicode_Join` raises a TypeError at the end. Third, tiktoken's plain `encode` refuses text holding a special token's text with a ValueError. Fourth, the pricing lookup raises only after the stream has been consumed, so the request has already been paid for.

For the chunks, I return early when `choices` is exactly an empty list. I check with `PyList_CheckExact` and `PyList_Size` rather than general truthiness, so anything other than an empty list still goes through the old `at(choices, 0)` path. I also read `choices` into a local before indexing it. For a None fragment I return before appending or printing. Skipping it at that point keeps the join and the output clean. Defaulting to "" later would still have printed "None". The finish-reason branch stays as it is.

For counting, I want the effect of `try: encode(text) except ValueError: encode(text, disallowed_special=())`. That counts such text as ordinary text, which is what the user paid for. Passing `disallowed_special=()` on every call would change which call the host sees in the common case, so I keep the plain call first. This relies on an `except` helper in the shared runtime. It must behave like a real except clause: it re-raises non-matching errors, matches subclasses, and makes the caught error the one being handled while the handler runs, then restores the previous state. That helper needs its own test against a Python `try` statement. The counting moves into a small `token_count` so that `price` keeps its order: unit price, then count, then divide by 1000.

For pricing, I move the model-table and encoding lookups into their own step. It runs right after `need_help` and before the request is built. I keep one statement per step so the attribute reads happen in the host's order. `priced_reply` then takes the resulting tuple instead of the frame. An unknown model now raises before `acreate` is called. The early return from `need_help` still happens before any lookup. The error type is unchanged, but it now surfaces earlier, so callers that expected partial output will see none. That seems right.

Tests should cover several cases. A stream with an empty-choices chunk, both first and last, should be skipped. A tool-call delta with `content` None should print nothing and price only the real text. A message or reply containing "<|endoftext|>" should be counted as ordinary text. An unknown model should raise without the stream factory ever being invoked. All of these should be compared against the plain Python version of `answer`, both for output and for the printed text.